Adding a subtitle file (.srt, .xml, .ttxt) or a VobSub .idx makes the analyser read and decode the whole file into memory before it looks at anything. Telling the subtitle formats apart needs only the first two lines. A VobSub index needs only its header line and its "id: " stream lines. A large or odd file, such as one with a single huge line, costs far more time and memory than it should. Reading should stop as soon as the reader has what it needs, and no kept line should grow without bound. The decoded lines must stay exactly the same as today.

Today `ReadTextLines(path)` returns an optional vector holding every line of the file, and `SplitTextLines` turns a whole byte string into lines. It honours a UTF-8 or UTF-16 LE mark, falls back to byte-for-byte decoding when there is no mark, and treats \r\n, \n and \r as line ends. In `AddFileStreams`, a single call up front, before the two branches split, serves both of them. `AddVobSubIndex` then checks `lines[0]` for the header and scans for lines starting with "id: ". `AddSubtitleFile` gets the full vector, even though the subtitle formats are told apart by lines 1 and 2 only. The cost scales with file size, and with the longest line, for no benefit.

I don't want to simply read a fixed prefix of bytes and split that. A cut could land inside a multi-byte character, between \r and \n, or inside the mark itself, and the result would then differ from decoding the whole file. So I'll turn the splitting into an incremental decoder. It takes pieces of any size through `Feed` and finishes with `Finish`, handing each line to a sink that returns whether to go on. On top of that I'll build a streaming `ReadTextLines(path, sink)` that stops when the sink says stop, and a `ReadFirstTextLines(path, n)` for the subtitle case. `SplitTextLines` should become a thin wrapper over the same decoder, so there is only one decoding path.

The decoder has to carry state across pieces. That state covers a partial mark, a pending \r whose \n may come in the next piece, an unfinished UTF-8 sequence and an odd UTF-16 byte. The cases I want exact are these. "a\r\r\n" gives "a" and "". A trailing line end adds no empty last line, and empty input gives no lines. Half a mark ("\xEF\xBB") is ordinary byte-for-byte text. A UTF-8 sequence cut off by a newline becomes U+FFFD in its own line and does not swallow the newline. A four-byte UTF-8 character becomes a surrogate pair. UTF-16 BE is handled as well as LE, and UTF-16 CRLF is one line end. Lines longer than a `kMaxTextLineLength` cap are cut to the cap while the rest of that line is skipped, so the next line still starts in the right place.

At the call site, the VobSub branch feeds a sink that keeps the first line and any line starting with "id: ". I'll name that prefix `kVobSubStreamLine` so `AddVobSubIndex` and the filter share it. The vector passed on then holds only what `AddVobSubIndex` reads, and the header check on `lines[0]` still works. The subtitle branch asks for `kSubtitleTypeLines` (two) lines. The CannotRead problem becomes a small lambda so each branch can report a failed read after its own read.

Any other caller of the old single-argument `ReadTextLines` needs a look, since that overload goes away in favour of the sink form and `ReadFirstTextLines`.

The test should run every decoding case twice: once through `SplitTextLines`, and once fed one byte at a time through the decoder. This proves that piece boundaries never change the lines. A second test, probably using a scratch folder helper, should cover the file-level behaviour. A file whose first line is three times the cap should give a first line of exactly the cap, followed by "2". A sink that stops after the second line should receive exactly two lines. A missing file should give no value.